Several parts of the code each carry their own small loops for reading and writing whole buffers, owning a file descriptor and opening a folder. They differ in small ways: whether a zero-byte write counts as failure, and how interrupted or short reads are retried. These routines should come from one shared place that every caller uses. Retry and error behaviour would then be consistent, and a fix in one spot would reach all file copying, record and trash code.

In this file, a file-local `writeAll` loops on `::write`, retrying on EINTR and failing with errno. `copyData` reads its 1 MiB buffer with a bare `::read`, retrying EINTR by hand and returning errno when `got < 0`. The file also defines `Fd::reset` and `openFolder` itself. Elsewhere the same ideas are written again: a `writeWhole`, inline write loops in the move record, read loops for records and small info files, a separate `FileDescriptor` class, and a `readFully` built on pread. The cause is plain duplication. Each copy makes its own choices, for example whether `written == 0` is an error, and no single place can be tested.

I'll drop the local copies here and rely on the shared file helpers. I expect `Fd::reset` and `openFolder` to be defined there, but I still need to check that the header and the build pick them up. `copyData` will call `readAll`, which I take to retry interruptions and short reads itself. The loop then only has to check `got < 0` for errno and otherwise carry on as before. I'm not keeping per-site wrappers, since that would only move the drift around. The other callers switch to `files::writeAll`, `files::appendToEnd` and `files::Fd`. Tests should pin down a few things: copying a file larger than one buffer and one whose size is an exact multiple of it, errno surviving a failed read, and interrupted or short writes still producing whole output.